The POSIX walk tests include a case that builds two folders and four files whose names either are not valid UTF-8 or are spelled with U+FFFD, so that their shown paths collide. It assumes the filesystem under the scratch directory accepts such names and fails outright when it does not, since some filesystems reject names that are not valid UTF-8. Its checks also largely repeat the neighbouring test for non-UTF-8 names. This case should no longer be part of this suite, so the walk tests pass wherever the scratch directory happens to live.

RawPathsNameEachEntryWhereShownPathsCollide creates "d\x80" and "d" plus U+FFFD under the scratch directory. Inside each it creates "c\xFE" and "c" plus U+FFFD, and each file holds its own raw path. It walks with report_directory_ends set, skips depth 0, and checks four things. display_path of raw_path must equal path, raw_path must end with raw_name, path_metadata on a file's raw_path must give a size equal to the path length, and a map from raw paths to shown paths must match six expected pairs in which several shown values are the same.

The trouble is the setup. Its mkdir and open calls sit behind ASSERT_EQ and ASSERT_GE, so on a filesystem that refuses invalid byte sequences in names the test fails before any walking code runs. A failure like that says nothing about DirectoryWalk. I could guard it with a skip when mkdir fails with a name-encoding error. But the test just above, NamesThatAreNotUtf8AreShownLossilyAndStillStatted, already checks display_path(walk.raw_path()) against walk.path() and stats a non-UTF-8 name. That leaves this case adding only the collision map and the nesting of a bad name under a bad folder, so I am dropping it from this file.

The collision property still has value: raw paths are the only way to tell those entries apart. Before dropping the case I need to look at whether that property is pinned down somewhere else. If it is not, it probably belongs where the filesystem's acceptance of such names can be checked first. I also need to check whether std::map, fcntl.h or unistd.h are still used by the remaining tests once this case is gone. open, write, close and mkdir may be used elsewhere in the file, so I will not remove any includes without checking.

Nothing else in the file needs to change. HundredThousandLevelsAreWalkedToTheBottom and the earlier non-UTF-8 test stay as they are. What must keep holding is that the remaining non-UTF-8 test still covers lossy display and stat through raw_path. The suite should then pass on a scratch directory whose filesystem rejects names that are not valid UTF-8.